Photos from old memory cards can have file names in Latin-1 rather than UTF-8. Such images fail to load today because the name reaching libvips is not the one on disk. They should open at every scale, and the log should show a readable name.

Today LazyImage::read opens the file by turning the URL into a QString with toLocalFile and back into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8, such as a lone 0xff or a Latin-1 é, probably does not survive that round trip. So vips_source_new_from_file gets a path that does not exist, and read returns nullopt. The fix is to hand libvips the exact bytes the URL stands for. I'll use LocalPath::bytes(url) and drop the QFile include. I won't patch around encodeName, since no QString step gives back bytes that were never Unicode. CIImageCache's log line uses url.fileName(). It should use LocalPath::displayName so the name reads as well as it decodes.

The test should rename a real JPEG to a name with 0xff, a Latin-1 é and a literal '%'. The '%' checks that percent signs are not decoded twice. The URL must come from LocalPath::url. The test then loads the image at scales 1.0 and 0.5 and checks the size and bitmap each time. It should assert the exact "Reading ÿ café 100%.jpg from disk" log lines. It has to unlink the file itself, because the temporary folder cannot name it to remove it.